The project doesn't build cleanly. Several sources and tests fail to compile or raise warnings under strict flags. The payout test's odds table also leaves trailing members of each odds entry implicitly defaulted. We want a warning-free build so real problems stand out.

The `Odds()` helper in the payout test builds each `KindOdds` from five values: the name, probability, payout, stake and 90.0. `KindOdds` probably has more members after these. With missing-field-initializer warnings on, every brace list trips the check, and a warnings-as-errors build stops here. The same cleanup covers a duplicate `QString number` declaration in the preview tool's `main`, which is a hard error. It also covers tests that still call `optReflect`/`optIgnore` instead of `reflectButton`/`ignoreButton`.

I could turn the warning off for this file or switch to designated initializers. Spelling out the trailing members with their current defaults (`std::nullopt`, 0, `std::nullopt`) keeps the positional style the table already uses and leaves every value unchanged. I still need to check those defaults against the struct's declared ones. The existing `NextDrawPayout` expectations should pass unchanged, which shows the table's meaning is the same.